The emulated ESP32 ROM loader always answers correctly. Because of that, the flasher that now runs in process for STEP-2 cannot be tested against the failures it has to handle. Those failures are a flash data block answered with a checksum error (once, a few times, or always), a loader that stops answering partway through an image, a device that gets unplugged in the middle of a write, and an MD5 check that reports different contents. The emulator should be able to produce each of these on request, for a chosen data block, so that tests can confirm the flasher retries, times out or gives up as intended.

Right now EspRom takes only a send callback and a gate. data_block checks the length, then the XOR checksum seeded with 0xEF, and answers every well-formed block. The MD5 reply is the true hex digest. Other than for a packet too short or not starting with 0, the only time packet answers nothing is after left_loader_. So the flasher's retry, timeout and verify paths can't be reached. I'll have the constructor take an EspFaults value and a drop callback, and keep both as members next to a new silent_ flag.

In data_block the faults are checked after the length check and before the real checksum check, keyed on the block's sequence number. If drop_at_block matches and a drop callback exists, I call it and return. For silent_at_block I use >= rather than equality, so a resent block or any later block also gets no answer: I set silent_ and packet then returns early for every command. reset_session clears silent_, so a new session starts answering again. For nak_block, an unset nak_times means the block is NAK'd every time. A set value counts down to zero, and after that the block goes through the normal path, so a test can show that one retry recovers. For bad_md5 I flip the first hex digit, '0' to '1' and anything else to '0'. That always differs from the true digest and keeps the reply length the same.

The header, the emulator options and the CLI flags also need these additions. The device's drop, which leaves the bus and maybe comes back, has to be passed in as the callback. Tests should check these cases. A NAK with a count of 1 succeeds on the resend. A permanent NAK makes the flasher give up. A silent block leads to a timeout and gets no answers until a new session. A drop ends the step. And a bad MD5 is reported as a verify failure.